The synthetic test audio has only chord progressions, so the key analysis is never tested on music whose melody moves through every degree of the major scale. We need a generated signal like that, so that tests can check the detector against real diatonic content.

Today the synth helpers give me Progression, which builds a chord-only signal from a sample rate, a duration, an A4 reference and a tonic MIDI note. That exercises the key estimate, but every scale degree is heard only as part of a chord, never on its own. I want a helper that reuses Progression and puts a louder melody on top. The melody walks up the major scale from the tonic an octave above and back down (0, 2, 4, 5, 7, 9, 11, 12, then back down through 2) in a 14-step loop. It plays one note per quarter of a chord, at 0.3 amplitude, through AddNote and NoteHz. Building on Progression instead of writing a second synthesizer keeps the two signals consistent: the chords stay identical and only the melody is new.

The loop runs while t + step ≤ seconds + 1e-9. The small tolerance keeps rounding error from dropping the last quarter-note. Every note therefore ends within the buffer, and the walk index wraps with i % 14. A test should check that the key estimate for DiatonicSong matches its tonic, probably across several tonics and A4 values. Because BuildSpectrogram now takes the reference pitch and is public, a test can probably also compute the spectrogram directly. It could then check that the melody's notes show up in the expected bins.